The titles catalogue and the professions questionnaire still can't be opened. Their main-window doors do nothing, and the guide's catalogue and professions buttons only stop the timers. Both should open the real windows, so users can browse the catalogue and take the questionnaire from either place.

Today AbrirVentanaPuerta handles doors such as 4 and 9 by hiding form0 and showing the target window. Doors 2 and 7 have no case at all. The window-creation table also still leaves profe and FormCat without constructors, and the guide's CatTitClick and BotProfeClick only call PararTemporizadores. Now that those two windows get created, I want door 2 to show FormCat and door 7 to show profe. I can't assume they exist, because a creation step might not run, so each case checks the pointer and returns false when it is null. That matches how the function reports failure.

For profe I call BotCuestioClick before show, so the questionnaire starts on its introduction rather than where it was left. That mirrors what the guide's BotProfeClick will do. This file needs the catalogue and profe headers. Tests should pin that the guide buttons hide the guide, open the window and return to the guide. A door test with null pointers should probably be added too.